Several export tests set up a large binary card the same way. Each adds a Binary card from hex of random bytes, then writes the byte count into p_size directly, because an import stores the size and a card this large is read in pieces. Some tests also repeat the same check: during the export, typing a key into the file-name field must do nothing. The steps are copied from test to test and across files, so they can drift apart. I want each step written once and shared, so every test checks exactly the same thing.

Today, theWindowAnswersWhileALargeCardIsExported and aKeyTypedDuringTheExportChangesNothing each build the card by hand. They call addCard with the hex-encoded bytes, run an UPDATE of p_size keyed on rowID, and then call show. The key-typing test also passes exportShownCardThrough a lambda for the window-sheet exporter. That lambda records whether TextFieldFileNameData is enabled, clicks Key_X into it and records the text. Afterwards the test asserts the field was off and the name stayed "big.bin". The test for exporting to the original location repeats the same setup and the same lambda with winExportToOriginalLocation. The only differences are the sheet type, the command and the card path.

These tests share a protected base that already owns addCard and exportShownCardThrough, so the shared pieces belong there. The card setup becomes a helper that takes a name, a path and the bytes and returns the id, so show(...) can wrap it. The typing check becomes a template over the sheet type that takes the Exporter command. It asserts from inside the while-running callback: the field is disabled, and its text is the same before and after the key. The text is compared with the value read just before, rather than a hard-coded "big.bin", so the helper works for any card. Because the asserts move into the lambda, the tests no longer keep their own fieldOn and nameAfterKey variables.

One catch: QVERIFY inside a lambda only returns from that lambda. If a check fails there, the export still runs to the end, but QTest still marks the test as failed. Each test keeps its checks on ranBeside, bannerShown and the choice text and paths. The comment on ranBeside gets a small wording touch. The 6 << 20 byte size stays in each test. What the tests pin down stays the same: the field ignores input while the run is going, and the run goes on beside the window.